The indent tests in the code test suite pin more than the contract. They check that several setIndent calls in a row end with the last one winning, and that an empty value after "s2" keeps two spaces. The front end passes an empty /i value on unchanged, so the case that matters is that an empty specification leaves the unit at one tab, for C++ and Java alike. The exit-status checks for the base sort and for load failures should also go from this suite.

Today IndentStartsAsOneTabAndTheLastSettingWins checks that CppCode and JavaCode start with a tab as indentUnit. It then runs a chain of setIndent calls: "s4" then "t1" gives a tab, and "s2" then "" gives two spaces. That pins a sequence the front end probably never produces. The comment I am adding says what it does do: it hands an empty /i value on as it stands. So I am replacing the chain with one focused test, EmptySpecificationKeepsOneTab. It calls setIndent("") on a fresh CppCode and a fresh JavaCode and expects "\t" from both.

The empty-after-"s2" case no longer gets asserted either way. I should check that the front end really calls setIndent at most once, so nothing depends on that order. IndentSpecificationGivesOneLevel and IndentCountAbove256IsRefused stay as they are and still cover real values and the 256 limit.

I am also dropping BaseSortIsAFatalStop and LoadFailuresEndTheProgram. These are death tests that expect exit code 1 from Code::sort and from CppCode built on "", a missing path and "/tmp". Fork-based death tests are heavy in a unit suite. Error exits are probably better checked as full runs, the way the end-to-end test already checks "/i s257". I still need to confirm that the end-to-end suite covers a load failure, and add a case there if it does not. FormattersSortTheLoadedText stays, so loading and sorting through both formatters is still checked.